Zoom is one setting shared by the whole program, so zooming one window zooms every window. Each window should keep its own zoom, and labels, lines, frames and pictures should draw at the zoom of the window they sit on.

Today Label::render stamps its cached image with image_zoom_, a plain double taken from the global zoom(). It then sizes the border with line_width, the text inset with scaled and the font with zoomed, and all of these read that global too. Once each window carries its own zoom, these helpers have no way to know which window the label is on. So the image could be cached at one zoom and drawn at another.

My plan is to read the label's zoom once, as a Zoom value from this->zoom(). I store it in image_zoom_, now typed Zoom and starting at Zoom{0} so a fresh label never matches, and then ask that same value for line_width, scaled and font. Reading it once also keeps the border, inset and text consistent even if the zoom changes partway through. Line, Frame, Container and Placed need the same treatment. Placed now finds the client origin through the window it sits on. A test should show two windows at different zooms, with each label drawn at its own window's zoom, and a rezoom forcing the label to render again.